Two form modules each carry their own private copy of the same database lookup helper and the same code-to-number conversion used by the province and municipality lookups. Keep a single shared version so these lookups behave identically everywhere and any fix applies once.

Right now two files each define a local `leer` and a local `numero`, and the bodies are identical. `leer` prepares a statement on `baseDatosAbierta()`, binds the values and steps once. It returns no value when no row matches; otherwise it returns column 0 with Null turned into "". `numero` reads the trimmed text as a `qint64`, and if that fails it passes the raw text through, which then matches no numeric code. Duplicates like this tend to drift, and a third form that needs a province lookup would likely copy them again.

I'll move both into the common validators module next to `CompruebaCodigo`. In this header they become `sLeerValor` and `vCodigoComoNumero`. The header needs `<optional>`, the implementation file gets the Database and Nulos includes, and the two callers drop those includes. Every call site changes mechanically and the lookup semantics stay exactly the same. A test can pin down a few things: a padded numeric code matches, non-numeric text finds nothing, a Null column comes back as "", and a missing row gives no value.